Deleting many grid rows one at a time (or any other burst of geometry changes) is slow. Each change re-pushes the scroll bars and re-places the cell editor immediately, so a bulk operation does that work once per step. One update per burst should be enough.

Today GeometryChanged clamps TopRow and LeftCol and then calls PushScrollBars and PlaceEditor directly, before Invalidate. A loop of DeleteRow calls therefore recomputes scroll-bar ranges and the editor's place on every iteration, though only the last result matters. I want GeometryChanged to invalidate and then schedule a single deferred push that runs when the event loop turns. A new flag, FPushPending, coalesces the requests: it is set when a push is queued, and the queued call clears it before pushing. I'm keeping FPushingTopLeft separate, because it guards re-entry while values are being pushed, not scheduling.

The posted call runs later, so it has to survive the widget being detached. The widget's handler returns early when FGrid is null, and DestroyHandle resets FPushPending so a recreated handle can schedule again. Without a widget there are no scroll bars, so PushLater probably does nothing. Tests should check that scroll bars and the editor are correct after ProcessMessages following a burst of deletions, and that destroying the handle with a push pending doesn't crash.